Building the catalog form with GCC 12 at -O3 produces false -Wrestrict warnings in TCatalogForm::ShowStations. They come from the way the station format string (codec plus bitrate) and the joined tag list are put together. The warnings are noise and can break warnings-as-errors builds. The displayed text must stay exactly the same.

Right now ShowStations builds the format column by appending an expression of the form `(format.empty() ? "" : " ") + std::to_string(station.Bitrate) + " кбит/с"`. It builds the tags column with `(tags.empty() ? "" : ", ") + tag`. In each case a string literal is concatenated with a std::string to make a temporary, and that temporary is appended. GCC 12 at -O3 inlines these operator+ calls and wrongly reports overlapping copies under -Wrestrict. The code itself is fine.

I don't want to suppress the warning with a pragma, because that would hide real hits around it. Instead I'll write the same logic as a series of separate `+=` calls. The separator is appended only when the string is already non-empty, then the number or tag follows, and for the bitrate the unit comes last. This keeps the output byte-for-byte the same. It also removes the temporaries. Edge cases to preserve: an empty codec with a positive bitrate still gets no leading space, and a bitrate of zero or less adds nothing. A test should pin down those strings, plus the ", " join over tags that include empty entries.